Making a sentence MP3 from a sound file trusts the length that the file's header claims. A damaged FLAC whose STREAMINFO says it holds billions of frames makes the converter ask for memory in proportion to that claim rather than to the file. A file with no length given should still convert fully. I want the MP3's length to match what the data actually holds, and I want the memory used to grow with the file's size, whatever the header says. This should be pinned by a test in the sentence-sound suite.

Today `SoundFiles::readMono16`, which the MP3 path reads its source through, builds an interleaved buffer of `info.frames * info.channels` shorts straight from the header, then makes a single `sf_readf_short` call for `info.frames`. The header's frame count therefore sizes an allocation before a single sample is decoded. A FLAC with its 36-bit total sample count set to 2^35 turns into a request for tens of gigabytes. A count of 2^31 − 1 is smaller but still far more than an 11025-frame file could hold. A count of zero ("unknown") means nothing gets read at all. The player's `DecodedSound::load` and `SoundIo::ReadMono` already have their own ad hoc guards on the header length, so the limit is written in several different ways.

Rather than adding another inline condition here, I will move the rule into a shared helper, `FramesWorthReserving` in core/SoundSizing. It takes the header frames, the channel count and the file size, and returns how much is worth reserving. I will use it in all three readers. `readMono16` then reads in 4096-frame blocks, downmixes each block into `samples`, and only reserves what the helper allows. The reserve is a hint, so a wrong header can no longer shape the result. It also has to clear `samples` up front and again on failure, reject a zero channel count before dividing by it, close the handle on that path, and check `sf_error` after the loop.

For the test I build an 11025-frame, 22050 Hz mono FLAC through `fixtures::toneFile`. I patch bytes 21–25 to claim each of the three lengths and write the result under a .wav name, because `makeMp3FromWav` takes whatever libsndfile can open. I also remove any stale .mp3 first. The test checks three things: that the conversion succeeds, that `ru_maxrss` grows by less than 256 MB over the call, and that the MP3 read back has exactly 11025 frames.

`ru_maxrss` is given in kilobytes on Linux, hence the multiplier. It is also a high-water mark, so the delta only catches an allocation that exceeds the process's earlier peak. That is fine for the 2^35 case, but it is a weaker check than a capacity test.

The exact frame comparison assumes the MP3 round trip keeps the length, which probably holds given how `readSound` and the encoder are used elsewhere in this suite. The `SoundIo` tests and the fuzzer should gain matching cases that bound buffer capacity directly.